Several test files each carry their own way of starting an external program and collecting its output. The simulator test uses posix_spawn with a pipe and system() with an error file. The fieldbus command-line test uses popen. The shared header holds a full inline fork/pipe/poll runner. This duplication drifts, drags POSIX headers into every includer, and lacks a common way to skip tests when an outside tool is missing. I want one shared helper for running a program in a folder with a time limit, used by all these tests, with a plain way to check whether a tool is installed.

The shared header currently defines RunProgram inline. It forks, points the child's stdout and stderr into a pipe, changes to the directory, and execs "/bin/sh -c exec command". The parent polls the read end until the deadline. It sends SIGTERM once stopWhen appears and records secondsToStop. Past the limit it sends SIGKILL and appends "[killed after the time limit]". At the end it waits for the child and takes the exit code only if the child exited normally and the output holds no kill marker. Because all of this sits in a header, every test that includes it pulls in poll.h, signal.h, sys/wait.h and unistd.h. Meanwhile other tests still roll their own runners: popen with cd in the fieldbus CLI test, and posix_spawn or system in the simulator test.

I plan to keep the declaration of RunProgram in the header, with the same defaults (empty stopWhen, 30-second limit), and move the body into a source file. Then the POSIX headers stay out of includers, and only the chrono and string includes remain. I'm also declaring ProgramInstalled, so tests that need an outside tool can skip when the shell cannot find it. Making the function non-inline means the testing library has to build and link that new source file. Every test target that includes the header needs that library in its build setup, which still needs a look.

For the callers: the fieldbus CLI test's Run becomes RunProgram(folder.Path(), quoted program plus arguments). That already merges stderr into output, matching the old "2>&1". The simulator test wants stderr alone, so its command ends with "2>&1 >/dev/null". The order matters: stderr goes to the pipe first, then stdout goes to /dev/null. The ready-line handshake moves to a separate simulator-process helper. One thing to confirm: the "exec " prefix applies to the whole command string including redirections. The shell should still apply the redirections before replacing itself.

Tests should confirm that existing expectations hold. Exit codes of 0 and 1 come through. Failure messages appear in the output. The simulator's stderr is captured without its stdout.